The HTTP API has no view of what the TSL listener knows. A client that wants to see which tally labels each display currently has, or that wants to read a device without opening a new exchange with it, has to go to the hardware every time. We want two things. First, a way to list the TSL display state over HTTP at GET /api/v1/tsl. Second, the device read should accept ?cached=1 and answer from what the service already knows. Without a TSL listener, both should behave sensibly. Existing callers of the device read must see no change.

Today Api is built from the DevicePort, an optional LabelSender and two admission limits. Every ReadDevice goes through OnDevice, which means it queues for the device and talks to it. The only TSL-related thing Api holds is m_labels. HTTP writes use it to tell the sender that the device now shows something else. The TSL display state lives beside Api, not inside it. The service object is gaining a TslDisplays that it owns as a unique_ptr, so Api needs a read-only pointer to that state in order to serve it.

I'll pass a const TslDisplays* next to labels. It is null when there is no TSL listener, and it defaults to nullptr. That puts it before queue_per_device and lookups_at_once, so every caller that passes those two limits positionally has to be updated, tests most likely. I'll check each constructor call. Api::ListTsl gets a GET route, and ApiRequest gets a cached flag that HttpFront fills from the query. ApiRequest is built positionally there, so cached has to come right after refresh. ReadDevice now uses the request, so the parameter gets a name. A private CachedDevice handles the cached path. Keeping it out of OnDevice means it neither queues nor sends anything to the hardware. Write also begins tagging RunJob with ChangeSource::Http so that change events can tell where a change came from.

The null cases need a decision. Both ListTsl and CachedDevice have to behave sensibly when m_displays is null, and CachedDevice also has to cope with a device for which nothing is cached. In each case I'll return a clear response, not dereference a null pointer. Tests should pin down several things: ?cached=1 never reaches the port; a plain read still does; /api/v1/tsl reflects the state of the displays; and the answer is well defined when no listener is configured.